Menus under the Qt backend leave out several things the menu model already describes. An item's key equivalent is not shown next to its title and does not work while the menu is open. Attributed titles show as plain text in the default font. A menu popped up at a point is never told when it closes. There is no way to open it so that a chosen item lines up under the point, which is what a pop-up list needs. The Qt menus should respect all of these so they behave like the model says they do.

Today `fillQMenu` builds each QAction from `toQString(item->title())` and sets its enabled and checked state. Submenus go through `shown.addMenu` with the plain title too. Nothing reads `keyEquivalent()`, `keyEquivalentModifierMask()` or `attributedTitle()`. `QtMenuPresenter::popUp` calls `menu->menuWillOpen()`, fills the menu and pops it up at the mapped point. It hooks nothing on hide, so `menuDidClose` never fires, and it has no way to position on an item. The interface is growing a `positioningItem` parameter, defaulting to nullptr in the Qt header, and the test presenter is updated to match. So I have to honour it here.

For shortcuts, I'm adding a small helper that turns a one-character key equivalent into a QKeySequence. The modifier mapping follows Qt's usual platform convention: command becomes Control, option becomes Alt, control becomes Meta. Shift comes from the mask or from an uppercase character, since an uppercase key equivalent implies shift. Carriage return maps to Key_Return and escape (0x1b) to Key_Escape. Any other character is uppercased to get the Qt::Key, because letter keys in Qt are the uppercase codes. This lines up with the key-event conversion, which now fills `charactersIgnoringModifiers` with "\r", "\x1b" or a lowercase letter unless shift is held.

Key equivalents that are empty or longer than one character give no sequence. Named keys beyond return and escape are not handled yet. I set the shortcut context to Qt::WidgetShortcut so the shortcut is live only while the QMenu itself has focus. It won't compete with window-level shortcuts or the app's own key-equivalent dispatch; I'd rather not have two paths fire the same item.

For titles, a shared helper sets the text from the attributed string when one exists and is non-empty, otherwise from the plain title. It takes the font from the first run, because QAction carries a single font and mixed runs can't be shown per character. I apply it to submenu `menuAction()`s as well as plain actions, so both look the same. `attributed->runs().front()` is safe only because emptiness is checked first. I'm assuming a non-empty attributed string always has at least one run, which is worth a look.

For closing, I connect `aboutToHide` to `menuDidClose`. The lambda holds a weak_ptr so the QMenu, which deletes itself on close, does not keep the model menu alive. For positioning, `QMenu::popup` already takes an action to place at the point. I map `positioningItem` to an index with `menu->indexOfItem` and pick that entry of `shown->actions()`. That only works if actions line up one to one with items. `fillQMenu` is called here with `first` at its default of 0, and separators and submenus each add one action, so the mapping should hold. Still, I bound-check the index against `actions().size()` and fall back to nullptr rather than trust it.

Tests should pin down several things. The shortcut conversion: an uppercase letter gains shift, command maps to Control, and return and escape map correctly. A multi-character key equivalent gives no shortcut. An attributed title wins over the plain one. Closing the popped-up menu calls `menuDidClose` exactly once. A positioning item that isn't in the menu pops up without an anchor.